The startup benchmark borrows two small helpers from the shared e2e support code. One turns a Linux path from an environment variable into the path Wine sees. The other makes a fresh temporary folder. These helpers are being dropped from the shared support, so the benchmark needs its own copies. It must keep resolving QUOPA_BASELINE_DIR and the exe-override variables under Wine, and keep falling back to a unique temp folder when QUOPA_E2E_DRIVE is unset. Timing results must not change.

Today ExeBeside and main call e2e::WinePath and e2e::TempFolder. Both are used for paths from the environment: the exe override variable, QUOPA_BASELINE_DIR, and the fallback root when QUOPA_E2E_DRIVE is empty. If the shared helpers go away, this file stops building. Probably nothing else needs them, so the simplest route is to give the benchmark private versions rather than keep them in the shared code. I'll put them in the same unnamed scope as NodeCount and ReadSteps.

WinePath has to keep one behaviour that ExeBeside depends on. An empty input must come back empty, because the caller checks exe.empty() to decide whether to fall back to the directory of the running module. Taking the string by value, prefixing "Z:" only when it starts with "/", and then swapping every '/' for '\\' gives exactly that: empty stays empty. A path that is already a Windows path only has its slashes normalised, so "/work/..." becomes "Z:\work\...". starts_with needs C++20, and std::replace needs <algorithm>. I still need to check that both are available to this file. TempFolder builds names from GetTempPathA's result, the prefix, the process id and a counter. It retries until CreateDirectoryA succeeds, so two benchmark runs never share a folder. One caveat: if the temp directory can't be written, that loop never ends. That's acceptable for a dev benchmark, but worth knowing.

In the same pass, the step writer in the instrumented executable is being tidied: an immediately-invoked lambda replaces the static Install struct. It still writes the steps file beside the exe and registers the sink. A test should pin down the WinePath mapping for three inputs: empty, Linux-style, and already-Windows. It should also check that TempFolder returns a directory that exists and differs between two calls.